Finding a character's variant group scans the whole variant table every time. Both widening a keyword unit into its variants and mapping a code point to its variant slot do this. With a large yitizi.txt this is slow on every lookup. Lookups should take little time however big the table is, and each should still return the first group in file order that holds the character.

Today GetVariantForms walks m_variantGroups group by group and compares the low 16 bits of each member with the unit. It returns the first matching group, or a one-unit group when nothing matches. FindVariantSlot does the same walk but compares whole code points. Both are linear in the table's size and run once per character. I build two sorted vectors of (key, group index) once, when the table is loaded. One is keyed by the full member and one by member & 0xFFFF. A lower_bound on (key, 0) then lands on the smallest group index for that key, which keeps the "first group in file order" rule, including for a unit shared by several groups.

An unordered_map would also work. The sorted pair vectors are compact, though, and they settle duplicates by sort order alone. LoadVariantTable must rebuild the index even when the file is missing, so stale entries are cleared. Any other code that fills m_variantGroups probably needs the same rebuild. A test should check a member listed in two groups, a surrogate-derived unit, and a missing unit.